Several source files list their project includes out of alphabetical order. Headers under ui/ appear mixed in among common/, data/ and goods/ headers, and devices/XiaoPiaoSetup.h sits at the end. This makes lists hard to scan, invites duplicate or conflicting entries and causes noisy merges. Every quoted project include block should read in plain path order.

In this test file the quoted includes look as if they were sorted by the name after the directory. The ui/common headers GridEditing, GridView, TimeRangeBox and WindowLookup sit among common/ and data/ entries. goods/BatchStock.h comes after the tests/support headers. ui/till/Form_Pos.h falls between two ui/goods forms, and devices/XiaoPiaoSetup.h trails at the bottom. The probable cause is that the ui/ headers once lived beside common/ and were moved into a ui/ subtree without their includes being re-sorted. The other files show the same pattern. I am choosing plain alphabetical order of the full quoted path rather than grouping by layer, because the project already keeps a separate block for Qt system headers and a full-path sort is easy for anyone to check.

This is purely reordering. No header is added or dropped, and the Qt angle-bracket block stays as it is. Some headers may depend on earlier includes, so I will build every touched file to confirm each one still compiles in its new place. There is no behaviour to test beyond the existing suites still passing.